A few things in the main window need fixing. On a small or strongly scaled screen the window opens at its full design size, so the status bar is cut off. The unsaved-changes prompt always asks about saving "before exiting", even when the user chose New or Open. Save silently overwrites a project file that another program or instance has saved since we opened it. After the traverse or its settings are edited, the results table still shows the old result with nothing to say it is out of date. Each of these misleads the user or loses their data.

Today the constructor sizes the window by converting the 2650 × 1642 design (drawn at 240 dpi) with DesignToLogical and calling resize, without looking at the screen. AskSaveChanges commits the cell editor and, if FNeedSave is set, shows one fixed question, "Do you want to save before exiting?". InitializeNewInstance and tbtMainOpenClick call it the same way closing does. WriteProject has no idea whether the file on disk is still the one we read. The result tab holds the print-out grid and nothing else.

For the geometry I want a pure function, FitWindowToScreen(design, available, frame). It shrinks the available area by the frame, never below 1 × 1. It bounds the design size by that room and centres the framed window in the available area. Because it is pure, it can be tested without a display. The real frame is unknown until the window is shown, so the constructor uses a guess of 4, 36, 4, 4 logical pixels. KeepOnScreen then moves and shrinks the shown window once the window manager has reported the real frame. I prefer this to maximising, which would override the design size on screens that are big enough.

The prompt fix is small. AskSaveChanges takes the question as a parameter, and each caller passes its own wording: New says "before starting a new project", Open says "before opening another project", and closing keeps its exit wording. The Yes, No and Cancel handling stays the same.

To detect a changed file, I keep a stamp of FFileName from when it was opened or last saved here. The stamp holds device, inode, size and modification time in nanoseconds, taken with stat. QFileInfo's times alone are not enough. Our own saves, and probably those of another instance, replace the file by a rename, and a rename can leave size and mtime equal while the inode differs, so the inode is what shows the replacement. ProcessOpenTravFile takes the stamp before the read, not after, so a write that happens during the read still counts as a change. InitializeNewInstance clears the stamp. A path that cannot be stat'ed gives a stamp with exists false. Save of a vanished file already becomes Save As, so the new overwrite question is only for a file that exists and differs from the stamp. ConfirmOverwriteChangedFile returns false on Cancel, and the save path must treat that as Cancelled, not Failed. The stamp has to be refreshed after each successful write. stat with st_mtim is POSIX, so I still need to check whether other platforms matter here.

For the stale table, I add a hidden QLabel above the print-out grid, styled as a warning. I also add a flag for whether the table currently holds a computation's result. The label should show when the grid or settings change while that flag is set, and hide again after Compute. Where exactly to toggle it, probably SetComputed and GridContentChange, still needs a look. The same work adds Ctrl+Tab and Ctrl+Shift+Tab for switching tabs, with one key sequence each so that X's Backtab handling does not make the shortcut ambiguous.

Tests should pin down several behaviours. FitWindowToScreen should keep a design that fits, shrink one that does not to the available size minus the frame, centre the result, and clamp a tiny area to at least 1 × 1. Stamps should compare equal for an untouched file and differ after the file is replaced by a rename with the same size. A changed file should trigger the overwrite question, and Cancel should keep FNeedSave set. Each command should show its own prompt wording. The out-of-date note should appear after an edit to a computed table and disappear after Compute.